The raster format benchmark measures BMP and PNM reading only against reading the file's bytes into memory, and writing only against writing the same number of bytes. That is not the target we set. The goal is for reading and writing these formats to cost no more than twice a plain copy of the same file, which is what a user sees as the cost of just moving the file around. Please judge the read and write pass/fail against a plain file copy. Keep the current read-only and write-only comparisons, but show them for information only and not as pass/fail.

Right now BenchRaster times our ReadBMP/ReadPNM and the matching writes. It reports the read time against plainRead, which reads the bytes into memory, and the write time against plainWrite, which writes the same number of bytes. Both go through Report with a goal of 2.0, which prints PASS or FALL SHORT. The header comment describes the same two baselines. Those baselines are each half the I/O of a copy, so they are stricter than the target we actually agreed on, and a FALL SHORT against them does not tell us whether we meet that target.

I'll add a plain copy baseline built the way a copying program does it. It opens the source "rb" and the destination "wb", reuses one fixed buffer (1 MiB), and loops fread/fwrite until fread returns zero. I'm not using std::filesystem::copy_file, because that may use an in-kernel copy, which is not the ordinary read-then-write a user's copy program does. The helper must close the input when the output fails to open. It reports failure when any fwrite comes back short or when fclose on the output fails, since buffered write errors can surface only at close. BestSeconds then takes its best time, just like the other measurements.

The copy writes to the existing copy path, which is already removed at the end of BenchRaster, so no cleanup changes. Both read and write are reported against the same fileCopy time with goal 2.0. The old comparisons move to a new Inform printer. It shows the same columns and ratio but prints "(for information)" in place of a verdict, so they can't be mistaken for pass/fail. The labels now say "vs file copy", "vs read only" or "vs write only", so each row names its baseline. I'll update the top-of-file comment to match.

To check it, I'll confirm that each image produces two verdict lines against the copy and two informational lines. The copy ratio for read should come out lower than the read-only ratio, because a copy does more work. If CopyFile fails, BestSeconds' handling of a false return probably decides what gets printed, so that path still needs a look.